In the user dialog, "&Ok" refuses a stored name that is unusable, such as one with a line break, nothing visible, or format characters. "&Reset" still accepts it and rewrites its record. Reset should refuse it the same way, while deleting it stays possible.

Today, in the unusableName test, pressing ids::cmd::resetUser on such a stored name clears its record: the tests count becomes 0. "&Ok" on the same name shows the refusal message. So the name check guards one button and not the other. A reset writes a record for the name, so it is a way for the name to come in just as "&Ok" is. I want "&Reset" to go through the same name check and show the same text, told. I do not want a second, separate wording for it. Delete must still work, because it is the only way to get rid of a name stored before the rule existed.

The test should pin down three things. After reset there are two identical refusal boxes, the one from "&Ok" and the one from "&Reset". The stored tests count stays 2. After selecting the name and deleting, a third box appears with Warning severity, probably the delete confirmation, and only "Alice" remains. The comment above the data function needs its wording updated to match.